The test for whether a configured serial port exists comes in two versions, one for Windows and one for Linux, kept apart by a preprocessor switch. The two have drifted. They use different names, they build their case lists in different ways, and each checks inputs the other skips. Linux never tries an empty path, and Windows never tries a missing file. I want one test that states the rule once and runs the shared cases on every platform. Each platform should then add only what is its own, so that both stay held to the same contract.

Right now the test file holds two tests behind Q_OS_WIN. On Windows, ExistsOnlyForRegisteredPorts builds a vector of pairs. It covers an empty string, COM200 with and without the device namespace, NUL, a regular file, and the temporary directory, all as false. For every name from tuner::win::RegisteredPorts() it then adds the name, its lowercase form, and its namespaced form, all as true. On other systems, ExistsOnlyForCharacterDevices builds a fixed array. It covers a missing path, a regular file, the directory, and a dangling symlink, all false, plus a symlink to /dev/null and /dev/null itself, both true. Both then loop over the cases the same way, and both finish by checking that ports 0 and 17 do not exist.

The trouble is that these are one contract written twice. The Windows test never tries a missing file. The Linux test never tries an empty device path. Nothing forces them to agree, and when someone changes one they can easily forget the other. The temporary file is also called "plain" on one side and "regular" on the other, which is noise that makes the two harder to compare.

I'll merge them into one test, ExistsOnlyForSerialDevices. A comment above it states the rule: a port exists when its device is a serial device. On Windows that means the registry of serial devices names it, in any case, with or without the device namespace. On Linux it means the path is a character device. In both cases nothing is opened to find out. The common vector starts with the cases that should fail everywhere: the empty string, a missing file, a regular file, and the directory. Each of the three paths goes through QDir::toNativeSeparators so the paths read naturally on Windows and are unchanged on Linux. After that a single #ifdef adds the platform's own cases. Windows adds COM200, the namespaced COM200, NUL, and the three forms of each registered port. Linux creates the two symlinks and adds the dangling link as false, with the by-id-style link and /dev/null as true. I looked at a table-driven test per platform, or parameterising over both, but one shared list with an appended tail keeps the shared part visibly shared. It also avoids a second fixture.

There are edge cases to watch. On a Windows machine with no registered ports the test still runs, with only negative cases, and that is acceptable. On Windows the missing file and the regular file must come out false without any probe that opens them, since the registry is the only source. The new missing-file case pins that down. The symlinks only make sense on Linux, so creating them and asserting that creation worked stays inside the non-Windows branch. The empty path is newly tried on Linux, and it has to report false rather than reading the current directory as a device.

The test needs <vector> and <utility>, which the Windows branch was already using. Probably the includes for them already sit at the top of the file, but I'll check that they aren't inside a Windows-only block. The closing checks on ports 0 and 17 carry over unchanged. Other files are being adjusted at the same time, such as the handling of kNotOpen in the Windows serial service, but this test does not depend on them.

The test should pin down the shared negatives on both platforms. It should keep case-insensitive and namespace-tolerant matching on Windows, and on Linux it should keep following a symlink to a real character device while rejecting a dangling one.